Sync tools such as file-sharing clients sometimes leave conflict copies of task files in the data folder. The main window ignores them today, so time recorded on another machine never reaches the tasks. This should be fixed whether the copies appear while the program runs or while it is closed.

Related problems: when a sync tool or a restore puts a new data folder in place of the old one, changes stop being followed. The Task List does not show which task is running while a dialog is open. Error and warning messages all look alike.

Wanted: conflict copies are folded in at startup and on every change to the folder. The user is told what was merged and which copies could not be read. Unreadable copies stay in the folder. Following the folder survives its replacement.

Right now `CMainWnd` watches the data folder with `m_folderWatcher`, and directory changes restart `m_followTimer`. `FollowFiles` compares a `FolderState` snapshot with the last one and, if it changed, calls `ReloadStore`. It then follows the running task and refills categories and the time log. Nothing in that path knows about conflict copies. A copy a sync tool writes beside a task file is either ignored or loaded as noise, and its time never merges into the real task. The model side probably already finds and folds such copies (`FindConflictCopies`, `FoldConflictCopies`, a `FoldReport`). The window just never asks it to.

I want one helper, `FoldSyncCopies`, that I can call from two places. In `FollowFiles` it runs just before `ReloadStore`, so the reload sees the merged files. At startup I queue a zero-delay single-shot timer from the constructor. It checks `m_closing` and `m_closed`, and only if copies exist does it fold, reload the store and follow the running task. Deferring to the event loop keeps the work out of the constructor, and the close checks keep it from running on a window that is going away. The helper returns at once when `FindConflictCopies` is empty, so the common case costs one folder scan. I call `FoldConflictCopies` with the boolean argument set to false. Its error string is collected but not shown for now.

For the user, the report's `Summary()` is used when `Changed()` is true. If `damaged` is non-empty, I add a line saying how many conflict copies could not be read and were left in the data folder. A non-empty text goes to a tray balloon only when the tray icon exists (`IconId() != 0`), and it always goes to the log through `qInfo`, so a headless or trayless setup still leaves a record. Unreadable copies are never deleted, so nothing is lost.

The nested-event-loop branch of `FollowFiles` still does not reload the store: the store must not be replaced while a dialog may hold it. I also don't fold there, because folding rewrites files the reload would then pick up. The pending fold will happen once the dialog closes and the timer comes round again. That branch already builds a separate `TaskStore` to find the running task. It should also call `RefillTaskList` when a Task List exists, since the list reads each task's file and can mark the running task without touching the shared store.

The watch problem is separate but found on the same path. When the folder is replaced, `QFileSystemWatcher` drops the path with the old directory. At the top of `FollowFiles` I check `directories()` for the data folder and add it again if it is missing. This runs before the state comparison so it happens even when nothing else changed.

Alongside this, `ExecutableFolder` moves from the platform paths header to `model/userfolders.h`, so `OnHelp` switches namespaces. `ShowMessage` now takes a `MessageIcon`: missing manual and failed opens are errors, and rollback with no running task is a warning. Tests should pin down several things. A conflict copy present at startup is merged and the store reloaded. A copy appearing while running is merged on the next follow. Damaged copies stay on disk and are counted in the text. No balloon appears without a tray icon. The watch is restored after the folder is removed and recreated.